The remembered-games functions ask for the whole host services object, but all they touch is a few file operations: checking whether a file exists, reading, creating a folder, writing. That makes them harder to test and ties them to more than they need. Every caller also has to read the remembered list itself and then ask separately for the folder to open and the folders to offer. The menu, the command-line hint and --find-game each spell out that same sequence. The goal is for these functions to need only file access, with one place that answers what games are around, and behaviour left unchanged.

Today `ReadRememberedGames`, `RememberGame`, `GameFoldersToOffer` and `GameFolderToOpen` all take `HostServices&`, and so do the two helpers in the anonymous namespace, `HoldsGame` and `RememberedText`. Looking at what they actually call, it is `FileExists`, `ReadFileUpTo`, `CreateFolder` and `WriteFile`, which are all file-system operations. Nothing here locks the game folder, looks up the program folder or touches the installation. So the narrower interface is the honest dependency. The header already gets its types from the host services header, and it can get them from the file-system header instead.

The narrowing is mechanical: rename the parameter to `files` and pass it down. I have to keep the catch of `OperationError` in `HoldsGame` and `RememberedText`. A folder that cannot be probed counts as not holding the game, and a remembered file that cannot be read counts as empty. The early returns for an empty `settings_folder` stay. So does the check that skips the write when the new text equals the old, which matters because every command-line run in the same game would otherwise rewrite the file.

The second need is the repeated pattern in the callers. The menu session reads the remembered list, runs the finder, then calls `GameFolderToOpen` and `GameFoldersToOffer` with the same two lists. The CLI does the same twice, once in `NameTheGamesFound` and once in `PrintGamesFound`. I'll add a small struct holding the folder to open and the folders to offer, and a function that reads the remembered list once and fills both. I could have had callers pass an already-read remembered list. But then the read stays duplicated at every call site, and the whole point is that "what games are around" is one question. The CLI can then share a little local helper that takes only `.offered`.

A subtle point in the menu: today the remembered list is read before `find()` runs. With the combined function it gets read after the finder returns. Both happen off the UI thread in the same closure, so the only difference is timing relative to a concurrent write, and I think that is acceptable. Also, `may_open` still gates the folder to open. The combined function always computes it, and the menu throws it away when the player refused a game folder. That costs a few extra `FileExists` probes. `GameFolderToOpen` already called `GameFoldersToOffer` on the found list internally, so the probing was never minimal anyway.

Other call sites probably need adjusting. `HostServices` presumably derives from `FileSystem`, since callers pass `host_` and `host` straight through. That should be checked, though, along with any tests that construct a fake host for these functions. They may now get away with a fake file system alone. `RepairBackupFolder` is being split the same way into file system and installation, and its callers pass `host` twice. That is a parallel change and not something this file depends on.

Tests should pin down a few things. The folder to open is the first remembered folder that still holds Meteor.exe. Failing that, it is the only found folder, and it is empty when several are found and none is remembered. The offered list puts the remembered folders before the found ones, drops duplicates whatever their ASCII case, and leaves out folders without the executable. An unreadable remembered file gives an empty remembered list rather than an error. All of that should run against a file-system fake alone.